Graph-mode RMSD against RDKit is only checked for one pose per run. For the three-pose CDK2 file the test reads just the first "RMSD" and "RMSD in place" values and ignores the rest, so nothing confirms that later poses are mapped on their own rather than inheriting an earlier pose's mapping. Docked SDF poses against a crystal mol2 are not covered at all. The check should be that every pose printed in a run matches RDKit's fitted and in-place RMSD, including values well above 1 Å, and that the number of printed poses is as expected.

Right now `expectValues` takes a single `RDKitValues` and uses `valueAfter` to pull the number after "RMSD : " and after "RMSD in place : ". Those values are compared to RDKit's with an absolute tolerance of 5e-6. That works for the two-chain entry, which prints one pose. For `graph_cdk2_three_poses.mol2`, though, only the first pose is ever read. The second and third poses could print anything, or not print at all, and the test would still pass. That is the gap. Symmetry handling in graph mode is only trustworthy if each pose is matched independently, so one pose's atom order has to be tested against the next pose's.

I want a parser that collects every pose's pair of values in the order they appear. I'll walk the output line by line. A line starting with "RMSD : " opens a new entry, with its in-place value set to NaN. A following line starting with "RMSD in place : " fills in the in-place value of the most recent entry, and I guard against that line turning up before any fitted line. Starting with NaN is deliberate. If a pose prints a fitted RMSD but no in-place line, `EXPECT_NEAR` against NaN fails, so the gap can't go unnoticed. I considered calling `valueAfter` repeatedly with an offset instead, but matching whole line prefixes is simpler. It also keeps each in-place value tied to the fitted line just before it.

`expectValues` then takes a vector of expected pairs and asserts that the printed count equals the expected count, dumping the output if not. After that it compares each index and tags failures with the pose number. The tolerance has to change too. The output has six significant digits, so a value like 15.906318 is only good to about 5e-6 times its magnitude. I'll scale the bound by `max(1.0, value)`. That keeps 5e-6 for sub-Å values and widens it in proportion for larger in-place distances, which is where docked poses land.

The test cases then grow. The two-chain case becomes a one-element list. The three-pose file gets all three RDKit pairs. The third pose is the crystal pose with its nitro and sulfonyl oxygens swapped and its atoms shuffled, and it should come out as exactly 0 for both fitted and in-place. That is a sharp edge case: it only holds if the mapping for that pose is found afresh, so symmetric oxygens can swap back. The second pose has a small fitted RMSD but an in-place value above 10, which exercises the scaled tolerance. I'm also adding five docked SDF poses against their crystal mol2. That covers the SDF reader on the comparison side and a longer run of poses, with in-place values from about 3 to 16. The test's name and comment should say that every pose gets RDKit's values, not just the first.

Beyond this file, the graph matching probably needs to keep per-pose state, so each pose gets its own mapping. That work lives elsewhere. A symmetry-class test also needs adjusting. A reversed zigzag chain fits at 0 under both end-to-end mappings, so when choosing by fitted RMSD the matcher may legitimately pick the other mapping. That test should then check `fittedRmsd` near 0 in every mode and pin the in-place RMSD and first atom name only when choosing in place.

In short, the tests should pin down the exact number of poses reported, and RDKit's fitted and in-place values for each pose within six-significant-digit precision. They should also pin the zero result for the permuted crystal pose, which is the clearest sign that mappings are not carried from pose to pose.